Transcription now needs the whole decoded file in memory before it can cut each chunk's 30-second window, so long recordings take a lot of memory. The transcriber should fill each chunk's window from the audio as the decoder streams it, without holding the full file.

The chunk plan already gives sample positions for each chunk: start_sample, end_sample and a time offset. Cutting a window is easy when every sample sits in one buffer, but a streaming decoder hands on pieces that may start before a chunk, fall inside it, or straddle its end. So I want a helper that takes one piece with its absolute start, intersects it with the chunk, clips the chunk at the window's length (whisper_chunk_samples), and copies the overlap into the window at offset first minus start_sample. It touches nothing else, because padding and other pieces fill the rest, and it returns the count copied. I also want chunk_audio_sec, which returns how many seconds of real audio a window holds and guards against end_sample not being past start_sample.

This keeps the arithmetic pure, so a window-feeding layer and the transcriber can build on it. That layer probably also needs <cstddef> and <span> in this header. Tests should cover a piece that covers the chunk, ends before it, holds only its start, lies within it, holds only its end, or comes after it. A chunk longer than the window must fill the window and no more. The seconds helper must give 15.0 for 240,000 samples and 0 for an empty chunk.